When the program runs under cron, a systemd unit or after "sudo -i", the environment may carry no user name. The name recorded for a user then comes out empty. It should fall back to the account the program actually runs under, as the operating system reports it, on both Windows and Unix-like systems.

Today UserName() loops over some environment values and returns the first non-empty one. If none is set, it returns an empty QString. That is normal for scheduled jobs and service units, and "sudo -i" can also leave the environment without a name. In those cases whatever uses the name, probably archive entries and similar records, gets an empty user. I keep the environment check first, so an explicit setting still wins. I replace only the empty fallback with a query to the system.

On Windows I call GetUserNameW with a buffer sized for UNLEN plus the terminating zero. The returned size includes that zero, so I drop one character when I build the QString. On POSIX I use getpwuid_r on geteuid(), so the answer is the effective account; after sudo that is the target user. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to a fixed size when that value is not positive. I check for a null result and a null pw_name, and I decode the name with fromLocal8Bit. If either call fails I still return an empty string rather than throwing. A test should clear the environment variables and check that a non-empty name comes back, matching the current account.